Every dialog with numeric input repeats its own logic for deciding which keystroke counts as a typed character and for turning label or field text into a number. The copies drift apart and make the number boxes behave inconsistently. The map definition dialog should use the same shared key and number handling as the other dialogs, with no change in how it behaves for the user.

In the map definition dialog, `eventFilter` sends a key on `edCurva` to `edCurvaKeyPress` only when the key is not Backspace and its first character is printable. It does this inside a block that has already ruled out empty text and Ctrl/Alt, and after `FormKeyPress` has had its chance. `ShownLimit` parses a label through a local `StdText` helper plus `ParseNumber` with `DecimalSeparator()`. `TDefSist`, the grid editors and the number-edit helpers each carry near copies of the same key test and parse. Since the number-edit module now exports a shared typed-key test and a shared number reader, I will use those here rather than keep a private helper.

The shared key test rejects Backspace, empty text, non-printable characters and Ctrl/Alt. That matches the conditions already in force, so `edCurva` should accept exactly the same keys. `ShownLimit` keeps its fallback to `limit` when parsing fails. Once the parse uses the shared reader, `StdText` has one caller left, `LevelTexts`, and there `QString::toStdString` already yields UTF-8. So I can drop the helper. A test should confirm that Backspace, control characters and Ctrl-modified keys on `edCurva` are still ignored, that printable keys still reach `edCurvaKeyPress`, and that `ShownLimit` still reads a label written with the locale separator.